When a server sends its reply slowly, one byte at a time, and each byte arrives just before a single read would time out, the client waits far longer than the request's timeout. At that pace a reply can hold it for minutes. The whole reply should be held to one deadline, so the scene-list error box appears promptly. Quitting the program while such a reply is still arriving should also exit at once and cleanly.

Today `FrameChannel::read` passes the same `frameTimeoutMs` to each `receiveAll` call, once for the header, once for the name and once for the body. Inside `Socket::receiveAll`, every `EAGAIN` wait calls `waitReadable(timeoutMs)` again with the full timeout. The bound therefore applies to the gap between bytes, not to the whole frame. A peer that drips one byte every 500 ms never trips it, and the reader stays stuck for as long as the reply takes.

I want a single deadline across the frame. In `FrameChannel::read` I take the deadline once the frame starts arriving and pass each `receiveAll` only the time still left. Inside `receiveAll` I compute a deadline from the timeout it is given and shrink each wait to what remains, so one call cannot stretch either. A negative timeout still means wait forever. The error text should still report the configured frame timeout rather than whatever was left when time ran out, so `receiveAll` takes an extra value to report. A default sentinel keeps existing callers reporting their own timeout. An already-expired deadline becomes a zero wait, not a negative one.

The test server needs a trickle fault that writes a reply one byte at a time with a pause between bytes. It must stop when the server is stopping. The test has two parts. First, against `getSceneNames` trickled, the scene-list error box must appear well within 40 s and the program must then quit cleanly. Second, a SIGTERM sent two seconds into the trickled reply must lead to a normal exit with code 0 within 5 s. That shows quitting does not wait on the read. Whether the signal path already behaves that way still needs a look.